The scale tests for the proxy can pass without checking anything. When lowering the proxy's descriptor limit from outside is not allowed, the descriptor-exhaustion test skips instead of failing, so a machine that cannot run the check reports nothing useful. The two scenarios are also set up separately, each with its own small helpers, even though the real situation is one busy proxy that runs out of descriptors while holding many idle browsers. I want one end-to-end test of that whole story. It should fail loudly when any step cannot be carried out, and it should be shorter.

Right now the file has a Scale fixture derived from OfficeTest. Its SetUp raises the test's own RLIMIT_NOFILE soft limit to the hard limit. It also carries a TenvarPid helper and a static OpenIdle that opens up to a given number of connections and stops at the first one that fails. A free ThreadCount function walks /proc/<pid>/task with opendir and readdir. The first test opens 2000 idle connections, checks a fetch still works and checks that the thread count stays under 40. The second starts a fresh proxy, tries prlimit to set the proxy's limit to 64, skips if that fails, then opens up to 200 connections and waits for "Out of descriptors".

That skip is the main problem. A failing prlimit means the test did nothing, yet it shows as skipped, not failed, and that is easy to miss. The two tests also cover two halves of one scenario. A proxy that already holds 2000 idle connections and then has its limit lowered to 64 is the exact case "running out of descriptors" is about. Lowering the limit does not close descriptors the proxy already holds, so it ends up far above the new limit. After that, a handful of new connections should be enough to make accept fail. So I'll fold both into one test. It raises the test's own limit at the top, opens the 2000 connections, checks the thread count, lowers the proxy's limit with ASSERT_EQ on prlimit, and adds ten more connections. Ten should be plenty, because the kernel probably completes them into the listen backlog even while the proxy cannot accept them.

With one test, the fixture class isn't needed. A plain alias of OfficeTest is enough, and the pid can be read once into a local. OpenIdle's stop-at-first-failure behaviour also hid problems: the old code then asserted that the count was 2000. I'd rather push every ConnectTo result and assert with std::all_of that all are valid, which says the same thing more directly. ThreadCount and its -1 error value can become a std::filesystem::directory_iterator over the task directory, measured with std::distance. If the directory is missing, the iterator throws, and gtest reports that as a failure. That fits the goal of failing loudly better than a silent -1 that happens to satisfy "less than 40".

Some headers change with this. dirent.h goes. algorithm and filesystem come in, and so does thread, because the code calls std::this_thread::sleep_for and should not rely on it being pulled in indirectly. Two names now share one scope, so the second fetch needs its own name; I'll call it after. I'll also take the console text by value after Stop instead of binding a reference to what ConsoleSoFar returns. I'm not sure that reference stays valid once the child has been stopped, so a copy is cheaper than checking.

There are edge cases to watch. The CPU measurement still compares user plus system time over about one second against 0.1 of wall time, using CpuTime on the same pid. Clearing idle closes all 2010 connections, and the fetch that follows must still return 200. That shows the listener recovered rather than stopped. The console checks stay the same: no "Listener stopped", and only one "Out of descriptors" line for the whole episode. A hard limit so low that 2000 connections cannot be opened now fails at the all_of assertion instead of at the size check. That is the intent, though it is worth a look on the machines these run on.

The merged test should pin down a few things. A proxy holding 2000 idle browsers still serves a request and uses fewer than 40 threads. Lowering its limit below what it holds produces the out-of-descriptors message without burning CPU. Releasing the connections restores service without the listener stopping, and the condition is logged once.